The tests have two separate sets of code for looking at a process from the outside. The about-window probe has its own helpers for another process's threads, handles, GUI objects, windows, thread start routines, CPU time and priority. The player's resource checks have a second set that only works on the test process itself and reports CPU time in seconds rather than milliseconds. Each fix has to be made twice, and the two sets can drift apart. I want one shared set that takes any process id, serves both groups of tests, and gives every figure in one unit.

Besides the about-window probe itself, this source holds a group of general process helpers. The private ones are CountChild and CountWindow for EnumWindows and EnumChildWindows, ThreadStartOf, which looks up NtQueryInformationThread and queries class 9 for the Win32 start address, and FiletimeMs. The public ones are ThreadsOf (a toolhelp thread snapshot filtered by owner), GuiObjectsOf, WindowsOf, HandlesOf, StartsInProgram, ThreadCpuMs and ThreadPriorityOf. None of them depends on the about dialog. They are here because the about tests needed them first, and that is also the only reason for the tlhelp32.h and winternl.h includes.

The resource-counting module used by the player tests covers the same ground, but only for the current process: ThreadIds, HandleCount, VisibleWindowCount and ThreadCpuSeconds. Its ThreadsOfThisProgram also has to know whether a thread starts inside the executable, which is what StartsInProgram already does. So there are two snapshot walks, two start-address lookups and two ways of reading thread times, one in ms and one in seconds. I could have that module call into the about probe, but then the player tests would depend on code for a dialog they never touch. I could also leave both copies alone, but that keeps the drift. The better place is the shared module: give it functions that take a process id and move these bodies there, with their helpers and includes. The about probe then keeps only the dialog logic: AboutOf, Record and WaitForCaption.

The behaviour should move across unchanged, including the quirks. HandlesOf and GuiObjectsOf return 0 when OpenProcess fails, so "cannot read" looks the same as a real zero; the header comment should say that, not hide it. ThreadCpuMs returns -1 when the thread cannot be opened or read. ThreadPriorityOf returns THREAD_PRIORITY_ERROR_RETURN. StartsInProgram treats the first module in the snapshot as the executable. If the start address is unknown, the null pointer falls below modBaseAddr and the result is false, which is the right answer. WindowsOf counts every top-level window of the process, hidden or shown, plus all their descendants, which differs from the visible top-level count the player tests use. I need to keep those two as separate functions with clear comments.

For the unit I choose milliseconds, since ThreadCpuMs already uses them and the waiting helpers take ms timeouts. Every caller of ThreadCpuSeconds has to change: either divide its thresholds or compare in ms. That needs checking one by one, because a missed factor of 1000 would quietly loosen or tighten a limit.

Elsewhere, the declarations of the moved functions probably sit in the AboutWindowProbe.h header and need to come out. The about tests then include the shared header instead. Callers of ThreadIds, HandleCount and VisibleWindowCount should pass GetCurrentProcessId(). ThreadsOfThisProgram can be rebuilt on StartsInProgram with the current process. The build lists also need a look, so that the about-window test target links the shared module.

For tests, the existing about-window and player resource tests should pass without changes to their expectations, since the figures are meant to be the same. I would add a direct check on the current process. ThreadsOf should contain the calling thread's id. StartsInProgram should hold for a thread started from a function in the test executable. ThreadCpuMs should rise after a busy loop of known length and be readable as milliseconds. HandlesOf should rise by one after opening an event and fall back after closing it.